The barcode benchmark judges our photo scanning against zbar called directly on the grey picture, already decoded. Our road has to read and decode each JPEG as well, and it has a separate "LOAD" thread, so the 1.2x goal is measured against a reference that does less work than we do. I want the reference to do the same work: read the same file, decode it to grey and scan it, on as many threads as the scanner has workers. I also want that figure with one thread more, and the scan-only figure kept for comparison. For live view, the report should show the worst tick among the first few, when each camera's first frame arrives.

Today DirectZbar takes the grey picture, decoded once, and runs n zbar scans of it spread over `workers` threads. The "on" row's shot->last time is divided by that to get the ratio that is checked against 1.2. That reference contains no file read and no JPEG decode. Our road, from the shot to the last scan applied, includes both, and the image service's "LOAD" thread decodes photos beside the workers. A ratio above 1.2 therefore mixes scanning overhead with decoding cost, and I cannot tell which one the goal is failing on.

I will give DirectZbar a path. With a path, each thread reads the JPEG into its own buffer and decodes it with libjpeg-turbo straight to JCS_GRAYSCALE, which gives the luma without a colour transform or upsampling. That is the cheapest honest decode to grey, and the reference should be the best a direct caller could do. With an empty path it only scans the given grey picture, as it does now. I will move the zbar calls into a small ZbarScan helper that takes the width and height, because the decoded picture's size comes from the JPEG header, not from WIDTH and HEIGHT. The file and grey vectors are declared once per thread and reused across that thread's pictures, so allocation does not dominate. A shared buffer would make the threads contend with each other. Decoding once per picture in each thread matches our road, which decodes each shot.

Per camera count, main will run three references: decode on `workers` threads, which carries the goal's ratio; decode on `workers + 1` threads, which counts the "LOAD" thread; and scan only on `workers` threads. Each gets its own ratio column, and the header line explains them. The 1.2x check stays on the first one only. The other two tell me how much of any gap is the extra thread and how much is the decode itself. Each division is guarded so that a zero reference prints a zero ratio. Column widths shrink a little so the wider row still fits.

There are a few edge cases. If the file cannot be opened or read in full, DecodeGrey returns false and that picture goes unscanned. The reference then comes out faster, not slower, which I would see as a suspiciously low time. Decode errors go to the default libjpeg error handler, so a corrupt file is not handled quietly. jpeglib.h needs FILE and size_t declared first, so cstdio has to be included before it. Since the header and functions are new to this program, its build probably needs to link libjpeg-turbo; that still needs a look.

For live view, I will keep the longest of the first ten ticks in live_t and print it as a "first 10 max" column for both the on and off runs. The other side of this work makes the workers, not the interface thread, fault in frame buffers. A rig starting live view together is exactly when those first ticks could spike, and the overall longest and p99 would hide whether the spike is at the start.

To check this, I will run the benchmark in quick mode. The decode reference should exceed the scan-only one, the ratio against it should be the one flagged by "(goal 1.2x not met)", and the "first 10 max" figure for scanning on should sit near the off run's. The live-view behaviour itself is pinned by the unit test, which counts large allocations on the interface thread.